When the program runs in Portuguese, Spanish or English, Qt's built-in dialogs ignore that choice. The print dialog, the file dialogs and the standard Cancel/Save buttons stay in English, and key names such as Return are not translated either. Users who pick Portuguese or Spanish therefore see windows in two languages. Qt's own dialogs and key names should follow the language chosen in the program. Switching languages at runtime should update them, and the program should report a locale that matches the active language.

The translation module probably installs only our own QTranslator for the chosen language. Nothing loads Qt's translations, so every string Qt supplies stays in its English default, whatever SwitchLanguage was given: the print dialog title, the button box texts, QKeySequence native names. I plan to add a second translator, gQtTranslator, loaded from the Qt translations directory found through QLibraryInfo. Both translators will be installed from one place. Qt's goes in first and ours after it, because that way our wording wins for the few key names we phrase differently. A gInstalled flag will probably keep re-installation on a language switch from stacking translators. The alternative is to copy Qt's strings into our own .ts files. I'd rather not: it is a lot of duplication, and it would drift whenever Qt changes.

I also want a LanguageLocale() that maps the language number to a full locale: Spain for Spanish, United States for English, and Brazil as the default, which covers Portuguese and any unknown value. Tests can check it, and so can any code that needs a locale matching the UI rather than the system.

The test should loop over Portuguese, Spanish and English. For each it switches the language, builds a QPrintDialog, and checks the window title. It collects the button texts with the '&' mnemonic stripped, since the position of the accelerator may differ, and looks for the translated Cancel. It then checks the native text of Key_Return: Spanish gives "Intro", while Portuguese and English both keep "Enter". Finally it checks LanguageLocale().language(). The export dialog's file dialog probably needs a similar check for "Salvar"/"Cancelar".